Hit testing treats an image map area as its whole bounding box. A point inside the box but outside a circle or polygon area is still reported as hitting that area. The browser hits an area only where its shape actually holds the point. The hit test should match the browser, both for mirrors built from records and for mirrors read back from their XML text.

Today CXmlHitTree::Facts fills in visibility, transparency, the outside-children flag, the box, z-index and node id. The hit walk's `inside` test is simply `facts.box.Contains`, so a circle or poly area answers for every point of its rectangle. The mirror text is going to carry the area's shape as a `shape` attribute, so the XML tree needs to read it. I set `facts.shaped` when that attribute's text is non-empty. That keeps the cheap box check as the first test, and only shaped nodes pay for the extra check.

I also give CXmlHitTree a ShapeHolds method to match CHitIndex's. It parses the attribute with CAreaShape::Parse on demand rather than caching the result. The XML path is the slow reference path, so parsing on each call is acceptable. If the shape cannot be parsed, I return false, because the browser hits no area without a valid shape. Tests should compare the XML tree and the index on points inside the box but outside a circle or polygon, and should cover an unparseable shape.